The GEO file benchmark times only the bare read and write of a 1,000,000-point, 1,000-object file against plain stream calls. Users never call those directly: they use the menu commands "Чтение" and "Запись". Those commands also mark the drawing as saved and, after a read, fit the view to the objects. None of that extra work is measured, so its cost is unknown. I want the benchmark to time both commands as the main window runs them, without the dialogs and without the repaint, next to the existing figures, so their overhead shows.

Right now the benchmark registers the GEO write, two plain writes, the GEO read and a plain read, all on the sample file. The commands sit one level above these. ReadGeoFilesCommand asks a chooser for the files, reads them, records SavedGeoContent, and calls an afterRead callback. MNReadGeoClick passes a callback that, when no object is active, fits the view with ZoomToAll on the extent gathered during the read, then repaints. WriteGeoFileCommand asks for a name, writes, and records SavedGeoContent from what the write returns. Whatever the commands add on top of the bare read and write is the part I want to see.

The commands need a QFileDialog object, and SetGeoFileChoosers can swap the dialog's choice for a fixed path. The command test already does this, so I'll use the same hook rather than calling ReadGeoFiles and ZoomToAll by hand. Calling them by hand would only copy the command's body, and it would drift if the command changed. Building a QFileDialog needs a QApplication, so main creates one. If QT_QPA_PLATFORM is unset, main sets it to "offscreen" first, so the benchmark still runs on a machine without a display. The dialog is never shown.

For the read, the callback copies MNReadGeoClick without the InvalidatePoint repaint: if Drawing().ActiveObj is null, call ZoomToAll with the extent. Each iteration reads into the drawing, so the drawing has to be reset between iterations, with the timer paused. While paused, I also check that the drawing holds exactly Objects objects and that SavedGeoContent is nonzero. If either check fails, I skip with an error, so a quietly broken command can't show a fast time. Since the drawing is reset every iteration, ActiveObj is probably always empty, so the zoom runs every time, as it would after a fresh open. For the write, I fill the drawing once and run the command repeatedly to a temp path. Afterwards I remove the file and reset the drawing, so the benchmarks that follow start clean. Both benchmarks clear the choosers when they finish. Both report bytes processed from FileBytes(), like the others, so the throughput figures can be compared directly.

I register each command benchmark right after its group: the write command after the plain writes, and the read command right after the GEO read. That way each appears beside the figure it should be compared with. The header comment at the top of the file gets a phrase about the commands.

The timing itself isn't a test. The checks I care about are the object count and the saved-content mark after each timed read. The command tests already cover the callback and the failure path; the benchmark only has to refuse to report a number when the read lost objects or left the drawing unmarked.